When a render starts, the status still shows the figures left by the previous render: its elapsed time, passes, sample count and, worst of all, its samples-per-second rate. This lasts until the new render reports for the first time, which can take more than a second. The status should describe the render that is starting. A render resumed on the kept frame should show that frame's time, passes and samples, with no rate yet. A render on a new frame, for example after a layout change, should show nothing rendered. Stale numbers mislead whoever is watching the render.

At present a new render sends no status of its own. The first report comes from worker 0's samples, and only once more than a second has passed on the clock that its first sample starts. The existing sync-point test depends on this: right after `create_frame` and 300 samples it expects `view.status` to be empty, and after the clock passes it expects exactly one status. So until that first report, whatever the view last received is what it keeps showing. After a finished render that is the old rate, such as 256 samples per second.

I want starting a render to publish a status immediately, describing the frame the render will draw into. When the frame is kept and resumed, its elapsed time, passes and sample count are already known, so the status can carry them: 2000 ms, 200 passes_x100 and 512 samples after a render of 512 samples on 16 × 16 stored pixels from 1000 to 3000. Nothing has been measured yet for the new run, so the rate has to be 0. Carrying the old rate forward would be exactly the stale figure I am trying to remove. When the frame is new, as with a change from 16 × 16 to 32 × 32, every field is zero. I prefer this to having the view clear its own display on start. The view cannot know whether the frame was kept, and only the host side knows what the frame holds. Where exactly in the start path this report belongs still needs a look.

The new status must not change the periodic reporting. The clock still starts at worker 0's first sample, not at `create_frame`, so the later report still gives elapsed 1001 ms. Passes still count the kept frame's earlier 300 samples plus the new 8, and the rate still comes only from samples in the current run (8 × 1000 / 1001). The start status must also not count as the one periodic report, so the second `sample_done` after it still adds nothing.

The existing test has to change because the view now receives a status at each start. Instead of expecting an empty list, I record the size after each `create_frame` (`at_start`, `resumed`). Then I check that the 300 samples add nothing, that the timed report adds exactly one, and I read its figures from `back()` instead of index 0. I should look through the other status tests for assumptions about an empty or single-entry list.

A new test should pin down both cases in order, after a flushed render with a known rate. A resumed start shows the kept elapsed, passes and sample count with rate 0. A start on another layout shows zeros everywhere, including `status_samples`. Checking that the rate was 256 beforehand shows the zero is a real reset and not a value that was never set.